The driver reader that reads a queue's description always runs as the program's own binary, with the fixed question limit. Tests need to choose the reader, for example a sanitized build or a wrapper that limits file size, and a longer limit. Today a reader that is stopped while it parses a description it already received is reported the same as a server that never answered, which hides a too-slow driver behind a network failure.

Right now ReadDriver is a free function inside an anonymous namespace. It always runs DriverReader() with kQueryLimitMs. If the run did not end, it returns nullopt, and that reads as the server not answering in time. So tests cannot point a print server at a sanitized reader, or at a reader wrapped to fail its writes past a few kilobytes. They also cannot give a slow reader more time. I will make ReadDriver a const private member of CupsPrintServer. The constructor takes an optional reader path and limit. An empty path falls back to DriverReader(), and a limit of 0 falls back to kQueryLimitMs, so the existing default-constructed callers behave the same. This is better than environment variables, because each test owns its own server instance.

The timeout case also needs a split. If the reader's output shows it was still parsing a description it already had whole (ReaderWasParsing), the result is kDescriptionTooSlow, not nullopt. A reader that ended on a signal or a failure still reports kReaderEndedEarly. The tests should pin down two things. A description that cannot be stored at either the set-up or the run falls back to what the other step reads. And the default server still works when it is reassigned after a test.